Several test files each keep their own copy of the same topology helpers: building a QubitGraph from an edge list, plus the line and grid edge generators. The copies are identical but spelled slightly differently, so they can drift apart and each new test file copies them again. I want the tests to share one set of topology fixtures, while the tests keep behaving exactly as they do now.

Right now this test file defines its own Edges alias, a make_graph that constructs a QubitGraph and calls add_edge for each pair, a line(n) that links i to i+1, and a grid(rows, cols) that links each cell to its right and lower neighbours. At least four other test files carry the same code with only the variable names changed, and two of them keep a line that returns a QubitGraph directly. The plan is to put these into a shared header, swapcore/test_topologies.hpp, inside a fixtures namespace, and have each test include it.

I am keeping the local names line and grid as thin wrappers around fixtures::line_edges and fixtures::grid_edges. That way the existing test bodies and route calls stay the same. Edges and make_graph come in through using-declarations. Helpers that belong to only one file, such as star and doubled_line, stay where they are. Edge order matters, because routing tests may depend on how adjacency is built. So the shared generators have to emit edges in the same order as the old loops, with the right neighbour before the lower one in each grid cell. The existing tests passing unchanged is the check for that. The new header also needs to be on the test targets' include path, which I still need to verify in the build files.